ReplayStartMessage maps replay-start failure codes to their Japanese messages through a long switch that repeats the same shape five times. It should be a compact, easy-to-extend mapping. The text for codes 1 through 5 and the empty result for any other code must stay exactly as they are.

ReplayStartMessage currently switches on the code. Cases 1 to 5 each return a fixed Japanese message about failing to start event replay: an unspecified error, a file error, a packet-check error, a version error and a protection error. Every other code falls to the default and returns an empty string. The codes are dense and start at 1, so a static constexpr array of the five strings, indexed by code minus one, carries the same information with less noise. Adding a message later then means adding one line. The same tidying is happening elsewhere: repeated undo and drop logic is being merged, and record structs are built in a single initializer.

The bounds check is what needs care. I take std::size of the array from <iterator> and cast it to int32_t before comparing. That avoids a signed/unsigned comparison. It also means zero and negative codes fail the `code >= 1` test rather than wrapping around to a large index. A test should check each code from 1 to 5 against its exact string, and check that 0, -1, 6 and INT32_MAX all return an empty string.